When a number in one of the main window's numeric boxes is too long for the box, leaving the box with Tab keeps only the end of the text in view. "123.456789" in the span box then reads as ".456789", and a long modulus in the top chord E box loses its leading digits in the same way, so the box shows a different number than it holds. After the user leaves a box, it should show the start of its number, so the visible digits are the leading ones and the reading stays right.

Today each numeric box (txtSpan, txtEtop and the rest) is connected only to checkNumeric on textChanged. When the user types a long value, the cursor ends at the end of the text, and QLineEdit scrolls its contents to keep the cursor visible. On Tab the box loses focus but keeps that scroll position, so the left edge shows a middle digit or the decimal point. The fix I have in mind is to install the window as an event filter on each box and, when a box loses focus, move its cursor to the start so it repaints from the first character. I would do this in one place for all the boxes rather than subclass QLineEdit, since the boxes are made generically by createControl. Focus can also leave for another window, and that case probably needs care so the cursor is not moved while the user is still working in the box.

In the test file I add a data-driven test, aLongNumberShowsItsStartWhenLeft. It types a long value into txtSpan and into txtEtop, using the locale's decimal separator so the text is valid under any locale. It first checks that the text really is wider than the box's contentsRect, so the test cannot pass simply because everything fits. Then it presses Tab and checks that the box no longer has focus.

Scrolling takes effect when the box paints, so the test calls grab() and then asks cursorPositionAt at the left edge, halfway down. That position must be 0. It also checks that nothing was reported to the sink. The existing refusal test already ends with the same empty-sink check.